Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Some using-declarations and includes are out of alphabetical order. A few hand-aligned tables are padded inconsistently. Running the formatter over these files would produce noisy, unrelated churn in whatever change touches them next, which makes reviews harder. The goal is to bring these files into line with the formatter's output so they are stable under it. Nothing the code does should change, and the tests should assert exactly what they assert today.

In this test file, `using test::Noise;` sits after the `OpenBlank*` declarations even though it sorts before them. The row-aligned `SizeCase` table in `RecordSizesAndFormat` has column padding that does not match what the formatter computes. One `EXPECT_EQ` on the directory entry is split across two lines even though it fits on one. The live-entry counting loop in `ReplaceReusesRecordsAndLeaksNoSector` is a single line past the limit. Other files share the same kinds of drift: over-long `Extent` helpers and `EXPECT_EQ`s, long conditions in the allocator and OS-9 commit code, an include placed out of order, and the granule search-order table.

All of this is layout, and the fix is to apply the formatter's output rather than reflow lines by hand. Hand edits would drift again the next time someone runs the tool. For the loop I keep the body on its own line under the `for`, which is how the formatter breaks it, rather than adding braces or rewriting the count. For the aligned tables I let the formatter pick the column widths and leave the element values alone. The `SizeCase` rows, in particular, keep their eight entries in the same order.

The risk is an accidental content change inside a literal. The `Bytes("PROG    BIN\x02\x00\x20\x00\x88", 16)` argument has to survive being joined onto one line with its explicit length intact, since the embedded NULs mean the length matters. The search-order expectation vector is rewrapped across rows, so I need to confirm that every number is still present and in the same sequence. Reordering the include of the scripted prompter header after the blank-images header should be harmless, but it is worth building to make sure no header relies on include order.

No new tests are needed. The existing suites for put, commit, allocation and search order are the check: they should pass unchanged, because every assertion compares the same values. A rerun of the formatter over these files should then report no further changes.